The UI tests that launch the whole client each copy the same setup and teardown. Each one points XDG_RUNTIME_DIR at a temporary directory, silences the console logger, installs a warning collector, opens and binds a preferences file, plugs in the fake secret backend, builds and registers the service graph, shows the app and finds the root window. Then each unwinds it all in its own order. The copies drift, and every new UI test pays for the boilerplate. I want one shared way for a UI test to start and stop the client under test. It must still let a test override a service before the app is built, such as replacing the Router.

Today the navigation-flows test owns a QTemporaryDir, a PreferencesFile, a FakeSecretBackend::Shared, a WarningCollector, a ServiceGraph and a HalcyreneApp. Its initTestCase starts the core standin and exports HALCYRENE_CORE_URLS and HALCYRENE_CORE_CA. It then does the full client bring-up by hand and pulls the QQuickWindow out of the engine's root objects. cleanupTestCase resets the app, then the graph, unbinds PrefsStore and drops the collector. The route-pages test repeats nearly all of this. Its one difference is a graph->define<Router> between registerServices and constructing the app.

That difference shapes the shared helper. I'll put an AppUnderTest in the test support directory. It gets start() and stop(), and it exposes the graph, the window and the warnings. start() takes an optional callback that receives the ServiceGraph after registration and before the app exists, so route-pages can keep its phase-driven Router. A fixed flag for "fake router" would not extend to the next override, and leaving route-pages on its own path would keep the drift. start() reports success as a bool so the tests can QVERIFY it. stop() must tear down in the order used today: app first, then graph, then unbind PrefsStore, then the collector. That way nothing outlives the preferences file it writes to.

The order of environment setup matters. In navigation flows the standin's URL and CA variables are set before client.start(), so the gateway probably reads them while the graph is built. The helper has to set XDG_RUNTIME_DIR itself, early, as the old code did first. Each test then keeps a raw ServiceGraph* and window pointer borrowed from the client, so accessors like session() keep working unchanged. The cleanup warning checks go through client.warnings. Includes for the app, registry, logger, preferences, secure store and temporary directory drop out of the test files. Whether anything else in these files still needs those headers deserves a quick check.

I'm doing a similar extraction for the network-namespace integration tests at the same time. They share the `ip` runner and the unshare-plus-veth setup. Tests to pin it: navigation flows still reaches the splash and sign-in without warnings. Route pages still renders each location under the overridden Router. Both shut down cleanly through stop().